Several GUI test suites (the wizard full run, the GUI stall check, the health full run) each copy the same fixture code. Each one builds a MainWindow over OwnProgramsPages, waits for it to be exposed, and on teardown kills every launched program before dropping the window. Fixes to this setup or cleanup have to be made in every copy. The suites should share one fixture, so that window creation and leftover-process cleanup behave the same way everywhere.

Right now WizardFullRun derives from SetupFixture and runs the same SetUp as the others. It creates an OwnProgramsPages, keeps a raw pointer to it, hands it to a MainWindow, shows the window and asserts qWaitForWindowExposed. TearDown SIGKILLs every pid in pages->launched(), kills the pids in its own orphans list, resets the window and calls SetupFixture::TearDown. GuiStall and HealthFullRun have the same lines. HealthFullRun also rewrites pitchwright_conf.json and resets Config before the window exists, which is why it inlines the whole SetUp. I'm moving this into a shared base, OwnProgramsWindow, that owns pages and window and gives subclasses a beforeWindow() hook. That lets HealthFullRun keep its config step at the right moment without a second copy of SetUp. The hook is better than having subclasses call the base SetUp and then rebuild the window.

WizardFullRun is the only one with an orphans list, for programs of a console that "died". So the shared TearDown has to kill orphans as well. The base probably needs to declare orphans, or its teardown probably needs to handle it, since the wizard code still uses it. Either way, those pids still need killing after a failing check. The existing full-run tests, left unchanged, should show that windows still open and no processes are left behind.